On Windows, the data-collection editor has no runtime programs. Level and column event programs, field-exit programs and the Global/Level Programs lists cannot run, and the lists only beep. The Windows frontend should give every edit session the process's program runtime, as the terminal frontend does.

Today wWinMain builds the Win32Host, the shell::Startup and the frontend::MainWindow, but no program runtime. The shell window therefore keeps its default engine hooks and has no program runtime behind it. Program lookups fail, and the editor's program features stay dead on Windows. The terminal frontend's main now creates one runtime::ProgramHooks and hands it to its shell::MainWindow through setProgramHooks. That call also registers it as the engine hooks, and it lets the window call applicationClosed before an application is reselected or reopened. I want the Win32 entry point to do the same thing through mainWindow.model().

I allocate the runtime with make_unique instead of on the stack, because its machine and slots are large. I create it before the main window so it outlives the window that holds a reference to it. One instance serves every edit session. A test should check that program lists and level events work on Windows, and that selecting a new application makes its programs get read again.